The tests of the on-disk library still build each change set the Photos way. They create one request per Live Photo, add a photo resource and a paired-video resource, collect placeholders, and read back what each became. The library is moving to take Live Photo pairs exactly as the scan hands them over, each file carrying where it came from. The shared test helpers should drive the store that way and return the new placement results.

Every store test file also repeats the same temporary-folder fixture, with an "in" folder and a "library" folder. That fixture should live in one place.

Today `applySet` builds a `photos::DiskChangeSet` and, for each `SourcePair`, calls `creationRequestForAsset`. It fills a `ResourceCreationOptions` with the pair's `privateCopy` flag and its `listedBelow` folder, then adds a photo resource and a paired-video resource and keeps the placeholder. After `apply(library, day, options, {}, before)` it unwraps each placeholder's `createdAsset()`. The `added` and `kept` builders and `PrintTo` all speak in `CreatedAsset`. This whole placeholder layer exists only to mirror Photos' `performChanges` shape. The store now offers a direct path: `photos::requestsFor` turns a list of `LivePhotoPair`s into requests, and `photos::applyChangeSet` writes them and returns a vector of `Placement`s.

I am rewriting `applySet` as one call: `applyChangeSet(library, requestsFor(...), {day, options, {}, before})`. Its signature stays otherwise the same, so callers such as the three-process overlap test only change the element type they loop over. `added` and `kept` build `Placement`s with the same outcome, photo and video order. `PrintTo` moves to `Placement` so gtest failures still read "added X + Y" or "kept X + Y".

I am splitting the conversion from `SourcePair` to `LivePhotoPair` into its own helper, `livePhotoPairs`, instead of burying it in `applySet`. The two-libraries test goes through `DiskPhotoLibrary::addLivePhotos` rather than the bare change set, and it needs the same pairs. Sharing the helper keeps both paths fed identically. Each pair gets no identifier (`std::nullopt`). It gets one `FileOrigin` used for both halves: a shared `FileLocation` of the listing folder, or `nullptr` when `listedIn` is empty because the user named the files, plus the `Unpacked` flag.

The `SourcePair` fields are renamed to match the store's vocabulary: `privateCopy` becomes `unpacked` and `listedBelow` becomes `listedIn`. The empty-path case still has to mean "named by the user", so I map it to a null folder rather than to a `FileLocation` of an empty path. The store probably treats a null folder differently from a real one when deciding how far it trusts a source's location. Old comments tied `PrivateCopy` to hard-linking a source on the library's file system, and `Unpacked::yes` probably carries that role now. I still need to check that the store reads it that way.

The fixture `ChangeSetWriterTest` defines a `TemporaryFolder` plus `in_` and `library_`. I am moving it here as `LibraryStoreTest`, which means this header now includes gtest. The writer test then just derives from it. Other test files that use `privateCopy`, `listedBelow` or `CreatedAsset` need the same renames, and I need to look for them across the project. The include also switches from the disk change set header to the change set header that declares `applyChangeSet` and `requestsFor`.

For tests, the existing expectations built with `added` and `kept` should keep passing unchanged in meaning. That pins down that the new path places and deduplicates exactly as the placeholder path did. I also want coverage showing that `listedIn` and `unpacked` still reach the store through the origin. A pair with an empty `listedIn` must behave as user-named, and a pair marked unpacked must be handled as the store's unpacked sources are.